Opening a WAV file as a signal is refused today; the opener only reports that WAV files are not supported. Users should be able to load the samples of a WAV file into a signal the same way text files load, so recorded sound can be analysed.

Right now OpenSignalFile works in two passes. It detects the FileKind, counts the values in a first switch, and then reads them into signal.mutableValues() in a second step. For FileKind::Wave the count step calls RefuseKind("WAV files", platform), which probably reports the refusal and returns a count that stops the open. Spreadsheets are refused the same way, and that stays as it is. To support WAV I add a wave reader next to the text reader and give it the same pair of entry points: one counts the samples and one reads them into the buffer that is sized from that count. Keeping that shape means the code between the two passes can treat a wave file just like text, including whatever it does when the count is zero or negative.

The read step is a plain if on kind before the Text branch. It should only set read when the kind really is Wave. Other parts of the project change along with this. The Play Sound window stops being a placeholder and gets the platform, the recurrence plot's sound button gets its own handler, and the help tests drop the "not built yet" note for Play Sound and expect three more contents pages. Tests should pin down a few things. A small WAV file should give the right count and the right sample values. A malformed header should fail cleanly. Opening a WAV file should no longer report a refusal.